Each dialog handles its own placement today. The start dialog centres itself when shown, the key dialog centres itself when built, and other dialogs do nothing. Every modal window should open sized to its contents, fit within the screen's free area and be centred there. It should also stay on screen when it grows later, so no dialog ends up off screen or clipped.

Right now frmInicio overrides showEvent. It calls the base showEvent, then takes its screen(), moves the frameGeometry's centre to the centre of the screen's availableGeometry, and moves there. The comment says this is because its parent, the main window, is not shown yet. frmKey, just after setFixedSize(sizeHint()), moves itself so its rect centre sits at the available area's centre. Each of these is a one-off. They don't size the window to its contents within the screen, and they don't re-centre it when the program later widens a grid or a list. Other dialogs probably get no placement at all.

I'm moving that job into plat::Dialogo, using an event filter installed on the window. On Show it does the pending layout requests first and then grows and centres the window. On later size-hint growth it grows the window again, capped at the screen. On non-spontaneous resizes it re-centres. It leaves the window alone when the user moves or resizes it. A window larger than the screen keeps its top-left corner inside the area so the title bar can still be reached. Once that exists, frmInicio's showEvent override and its declaration can go, along with frmKey's move and both QScreen includes. Tests should pin the placement. Combo boxes and grid columns should ask for a width that fits their contents without going wider than the screen, since that drives the window's growth.